The gateway test fixture's Accept() helper pumps the client for a fixed number of rounds before accepting its connection. When the client first resolves a host name, that can take longer than those rounds, so Accept fails and the tests break. Accept should wait until the client's connection has really arrived.

Right now Accept() calls PumpUntil with a predicate that always returns false and a cap of 20. So it just runs the client's loop 20 times and then calls acceptor.Accept. When the client has to resolve a host name before it connects, the connect may not be queued yet after those rounds. Then Accept returns nullptr and the test fails on timing, not on behaviour. Raising the 20 would only shift the race and would slow down every test that connects quickly.

I'll make the predicate real instead. It polls acceptor.Handle() for POLLIN with a zero timeout, which reports when a pending connection is ready to accept. I'll drop the explicit 20 and rely on PumpUntil's default bound; I still need to check that the default is generous enough and fails clearly on timeout. The rest stays as is: the accept, the 5000 blocking timeout and the login check on kClientId and kAuthKey.